The recorder's CSV titles and link words are taken straight from the loaded language lines. They cannot follow the language actually in use, for example a reworded copy of a delivered language or a words file placed beside the language file. The simulated-recording tests and tools need to keep working once the recorder's words come from the language in use.

Today nightsim::WriteSimulatedRecording takes a kalvo::LanguageLines and passes it to the Recorder and to the readings and events CSV sinks. The sinks and the header function move to a record-level language object, kalvo::record::RecordLanguage, which carries the raw lines plus the recorder's own words. This test file calls WriteSimulatedRecording in MonthReport and DayOnACard, so both calls have to build that object instead. In MonthReport I wrap the lines loaded from KALVO_LANGUAGE_FILE with RecordLanguage(language) at the call. DayOnACard holds test::NumberedLanguage() directly, so there I can construct a RecordLanguage from it. Constructing from lines alone probably gives English words, and that matches the old output.

I could load through LoadRecordLanguage with a lang folder, but these tests care about polls, sync counts and reports, not wording. The plain constructor keeps them independent of resource layout. The recorder itself still takes language.lines. The other fixtures and the nightsim main change the same way. The existing assertions should keep passing, since the sync counts and poll totals should be unchanged.